`obctl add` and `obctl remove` need to keep every effect inside the one image they work on, whatever the archive or source holds.

Today an image's own links can send obctl's later writes elsewhere on the medium. A planted `.obinfo` link, for example, can lead the label write onto `obboot.ini`. `remove` can also walk through a same-file-system bind mount into the medium itself.

Add should also:
- refuse compressed streams whose damage shows only at their end, and formats obctl does not read;
- take in archives as real tools make them, and paths longer than the kernel accepts;
- refuse any source that is, holds or lies inside the medium.

Today `write_medium_file` works by absolute path. It resolves the link chain and checks only that the target's directory is on the medium. It then does an `lstat` and a path-based `replace_file`. A link left in the image before obctl's own steps is therefore followed. If a `.obinfo` link points at `../../obboot.ini`, the target resolves to the medium's top and passes the on-the-medium check, so the label lands in the boot file. `remove_below` has a matching gap. It recurses by path and stops only when `st_dev` differs, but a bind mount of the medium onto an image's `media/ob` shares the device. Removing that image would delete the medium's files through the mount.

The fix in the other files is to work relative to directory handles. `replace_in` and `replace_file_at` replace a link with a regular file rather than write through it, and the removal descends level by level through open handles. A mount point is then detected by asking the mount table (`MountRoots`), not only by comparing devices. I prefer this to tightening the path checks. A path check can only say where a link leads today, while a handle never follows one. Handles also lift the path length limit, so a 5,000-byte path can go in and be removed again. For messages, the middle of a long path is cut once it passes 160 characters.

This file's job is to pin all of that down from the outside, so I am writing tests rather than code. One test feeds hostile or damaged archives to `add`. After each, it snapshots with `nftw` the kept image plus `obboot.ini`, and a directory beside the medium. It records type, mode, owner, link target and contents, and requires both snapshots to be unchanged and nothing hidden left over. The hostile archives cover:
- planted links, including `media` pointing beside the medium;
- a file written over a link;
- a directory swapped for a link between two of its entries;
- a hard link whose target lies through a link;
- a root entry that is a link or a file.

Where an add succeeds, the test checks that `.obinfo` really holds the label and that `remove` then succeeds.

The damaged-stream cases need care. The tar reader stops at the end-of-archive blocks, so a trailer's CRC is never checked unless the rest of the stream is drained. I add 400 KB of patterned noise so that the stream is longer than what gets decoded when it is first opened. Then I flip a byte near the end of each:
- the gzip CRC;
- the bzip2 stream CRC;
- the xz footer;
- the zstd checksum. libarchive's writer leaves out the zstd checksum, so the test compresses through libzstd with the checksum flag set.

For zip, a stored tar gets one padding byte flipped, a place the tar reader never looks but the member CRC covers. A truncated zip and a truncated gzip cover streams that end too soon. Short lrzip and lz4 files must be named as formats obctl does not read. I also assert that "Success" never appears, which would mean an error message built from errno 0.

A second test covers real archives:
- GNU tar storing a member twice, where the later copy must win;
- a box zip with md5, kernel and version files beside `rootfs.tar.bz2`;
- a source directory holding a bound socket, which must be passed over;
- a medium with `ob/` removed;
- a replace after a cut between renames, with `.obreplaced-img` left behind.

The third test checks that `work`, the medium's top, `ob`, and a directory inside an image are all refused as sources. The top-directory refusal now reads "is the medium's top directory", so the existing row changes to match. The test then forks, unshares a mount namespace, bind-mounts the medium into image `a`, and expects `remove` to fail with "a mount point; left in place". Afterwards `obboot.ini` and `ob.sh` must still be there. That part needs root, and it skips, using exit code 77, when no namespace can be made.

The extraction side these tests drive probably needs its own look. That means draining the stream after the tar's end, rejecting traversal through links, and the new root-entry messages. The tests give part of the wording they expect for each.